The firmware updaters can only take firmware from a file on disk at filePath. Callers that already hold the firmware bytes in memory need to supply them directly. The Vela2 CRC verification pass should also stop reopening the file for every chunk and half, and should still start from a clean state each time it runs.

Right now readChunk takes a QFile, and pfile and m_radioFile are QFile pointers. The Vela2 verification calls readPadded, which takes a path and creates a new QFile on every call. To let in-memory bytes stand in for the file, the readers should work on QIODevice, with a FirmwareSource member handing out an opened device. imageCheck and startUpdate need to treat "bytes given" like "path given". Swapping one QFile for another kind of reader in each place would be messier than widening everything to QIODevice.

For verification, I want to keep one device open for the whole pass in m_verifyFile. I also want to cache the transformed chunk in m_verifyChunk, keyed by m_verifyChunkIndex, so both halves of a chunk reuse the same bytes. The risk is a stale cache. If an earlier pass was interrupted, a leftover device or index could feed old bytes into the new pass. So closingStep should reset m_verifyFile and set the index back to -1 before calling Flash_CRC(0, 0). A test should run the pass twice on different firmware and check that the second pass reads the new bytes. It should also cover in-memory sources and short images whose tail is padded with 0xFF.